The fuzz target's expected machine record decodes text values by dropping an odd trailing byte. The product record reads text into a zero-filled buffer, so that byte becomes a character. Expectations for text fields and the system content directory must match that behaviour, or the target reports false mismatches.

Today ExpectMachine decodes every Text-form value that passes DataFits with TextOfUtf16. That covers the SystemContentDir entry and the ordinary text fields written through kind.text. TextOfUtf16 describes how the catalog takes text: it stops at the first zero unit and drops an odd last byte. The product record loader behaves differently. It reads into a zero-filled buffer, so an odd final byte pairs with a zero and is kept as a character whose high byte is zero. With an odd-length value whose last byte is nonzero and that has no earlier zero unit, the expectation is therefore one character short, and the fuzzer flags a mismatch that is not a real bug.

I'll add a separate helper rather than change TextOfUtf16, because the catalog targets still rely on the dropping behaviour. The new helper pads odd input with one zero byte and then defers to TextOfUtf16, so termination at the first zero unit stays the same. Both Text call sites in ExpectMachine should use it. Any other product-record paths that decode text probably need the same check. A test should pin down an odd-length value whose last byte is nonzero, plus one whose last byte is zero, where that byte pairs with the buffer's zero into a zero unit that ends the text.